The About dialog shows only the historic release line, "Version R01.07" plus a build date, which does not match what the programs print for --version. Users and support cannot tell whether the dialog and a command-line tool come from the same build. The dialog should also show the plain program version.

Today CAboutDlg builds a vertical text column of two labels, the product name and texts::kAboutVersion. The release text comes from the build's one version source, but it is written in the pager trade's style, for example "R01.07" with "May 26th, 2014". Tools such as quorl-report print QUORL_VERSION in dotted form when given --version. Nothing in the dialog states that dotted form, so the two cannot be matched by eye. I don't want to reword the historic line, because its form is expected as it stands. So I'll add a third label under it, texts::kAboutBuild, built as "Program version " followed by QUORL_VERSION in the texts header. That keeps it at compile time next to kAboutVersion.

The label gets an object name, "aboutBuild", so tests and styles can find it in the same way as aboutVersion. The program-information test should pin the exact string "Program version 1.7.0" next to the existing check of the release line, so both follow the same build version. Nothing else in the layout needs to change.